When the options file begins with a UTF-8 byte-order mark, saving a setting writes the file back without it. The file should be written back byte for byte as it was read, the mark included, while the mark still never becomes part of the first key.

Today `OptionsFile::parse` removes a leading byte-order mark from the whole buffer before splitting it into lines. Each `Line` keeps its `raw` bytes, and `serialize` probably writes those back. The first line's raw bytes have already lost the mark by then, so any rewrite, such as toggling NotifyNewSong, silently drops it. The mark has to come off what gets parsed, not what gets kept. So I leave `bytes` and `raw` alone and strip the three mark bytes only from the working `text` of line 1, before the carriage return is chopped and the blanks are trimmed. A mark at the start of any later line stays part of that line, which is the same as before.

The fuzzer can drop its exception for inputs that start with a mark and expect an exact round trip within `MaxFileBytes`. The test should parse a mark on the first line and another on the second. It should check that NotifyNewSong reads as true, that "Second" is not found, and that `serialize` returns the input unchanged.